The trend-log loading code reads the data folder and condensed-view setting from program-wide globals, and each load can only work against the store the program happens to be in. Loads should take the store and view from their caller, so that every load site says explicitly which store it reads. This matters for tests and tools that work on more than one store. The print test that reloads an interval whose file is missing must keep working after this.

Today clsInterval::ReLoad takes no arguments and probably reaches into Globals() for the data folder and the condensed-view setting. MakeTrendFolders likewise takes only a folder, and TrendFilePath only a folder and a name, and they resolve the root themselves. That coupling is the need: a log can only read the current program store. I'm giving logs a context, set through setContext, and making the interval reload take the condensed view as an argument. The folder helpers take the data folder first. Threading these values through as parameters keeps each load explicit. Leaving the globals inside the loaders would keep the hidden dependency.

Every caller has to change, including this print test. It now sets ProgramStoreContext() before it calls ReLoad(Globals().CondensedView). Generic callers such as the export and data-view helpers need the interval case picked out separately, because the other log types keep a plain ReLoad(). RunImports also gains a context argument. The missing-file test should still pin down that a reload that finds no LOG.Dat ends the printout with code 30102.